The printer status store keeps its statements in a shared PreparedStatements helper that prepares them once per connection. The identity and e-mail lookup stores use the same helper. All three should instead use the project's database statement handling, so the statements stay prepared while the connection stays open. The status updates and address reads must behave as they do now, because a full update brings thousands of answers in a second.

Today PrinterStatusStore builds a PreparedStatements from the data module with two SQL texts, qryStatusUpdate and StatusAddresses. It picks them by an index enum, calls change() for the status write and read() with a SqliteRow callback for the address list. The identity and e-mail stores use the same helper, so I am moving all three off it together. The header should drop the PreparedStatements include and hold a TDMod reference and two shared_ptr<Statement> slots, m_update and m_addresses. A forward declaration of Statement keeps Database.h out of the header.

In the source, each call asks PrinterStore::database(m_dataModule).statement(slot, text). That prepares lazily into the slot and reuses it while the connection holds. store() returns run({status, printerId}) in the statement's order. dotted() then takes a StatementRow. A test should pin that store() still returns the changed-row count, and that addresses() keeps the dotted text, including the empty case when a byte is missing.